The Tecplot writer reads dataset attributes as if each held exactly one value. When an integer attribute has several values, fetching it into a single int lets the library write past it. Float and double attributes, including the state "Time", go through a float-only accessor, so double times lose precision or may not be read properly. I want any integer, float or double attribute, single- or multi-valued, read correctly by its first value, and state times taken at full precision. Zones whose times are equal must still share and count up strand ids as before.

Today `AttributeText` handles `SYS_INTEGER` by passing the address of one local `int` to `vdm_AttributeGetValue`. That call fills in the attribute's whole value array, so a multi-valued integer attribute writes past the variable. Every other non-string type goes through `vdm_AttributeFloat` into a `float`, and `WriteHeader` reads "Time" the same way. A double-typed time is therefore squeezed to float, or possibly not read at all, depending on how that accessor treats doubles. Either way, what gets written isn't the stored value.

I'll add a small helper that asks `vdm_AttributeInq` for the length and type, allocates `length` elements of the matching type with `vsy_MallocArray`, reads the values, keeps the first as a double, and frees the buffer. It handles `SYS_FLOAT` and `SYS_DOUBLE` and returns 0 for a length below one, a failed allocation, or any other type. I'm not reusing a fixed local array: the length is only known at run time, and sizing by the inquired length is the only way to be sure the read fits. The integer branch of `AttributeText` gets the same treatment. It allocates at least one int, zeroes the first one, and returns false if the allocation fails. The float and double branch then formats the helper's result with "%e".

In `WriteHeader`, `time` becomes a double filled by the helper. The strand-id logic keys zones by the 4 bytes copied into `bits`. Copying 4 bytes out of a double would take the wrong half, so I'll cast to a `float` first and copy its bits. That keeps the key identical to what a float time produced before, so zones with equal times still group the same way. If `time` is used later in the header, it now carries double precision, which is the point. I still need to check that nothing downstream assumes it is a float. One behaviour to note: an integer-typed "Time" now reads as 0 rather than whatever `vdm_AttributeFloat` did with it. I should confirm that no writer produces integer times.

Tests should cover three things. A multi-valued integer attribute should print its first value. A double "Time" should round-trip at double precision. States with equal times should still get matching strand keys. The broader read-back test of models and states should keep passing, now alongside its element-vector checks.